The simulated controller's fault injection can delay an answer, split it, replace it with text, drop the link, or ignore a set command. It cannot reproduce several failures we see with real mounts: a TCP reset instead of a clean close, answers arriving one byte at a time, binary noise with "#" and NUL bytes, endless digits with no terminator, an answer repeated without end, the packet timing of a USB serial adapter, and a controller that stops answering properly and stays that way until the client reconnects. Clients need testing against all of these, and the random parts must be reproducible.

Today a Fault carries a kind out of None, Delay, Split, Garbage, Drop and Ignore, plus a delay, text, a times count and firstPieceBytes. An Output is a delay, some bytes and a drop flag. The controller picks the longest matching prefix fault per command and counts down its times. When a client leaves, discardPartialInput only clears pending_, the half-received command. Nothing lets a fault outlive one command, nothing distinguishes a reset from a close, and nothing random is available to fault shaping.

I extend what is there rather than building a second mechanism. The Kind enum gains Reset, Trickle, Binary, Flood, Stream and Usb. Fault gains bytes for the size of Binary and Flood answers, periodMs and jitterMs for the adapter's latency timer (defaults 16 and 8), and an onward flag. Output gains reset, so a drop can become a TCP RST, and repeatMs, so Stream is one output that the scheduler sends again. In the scheduler, a due output with repeatMs above 0 goes back into the queue at its due time plus repeatMs, and drop is emitted with the reset flag. Because the scheduler is cleared when a client leaves, the stream ends there and needs no further bookkeeping.

For onward I keep the triggered fault in an optional onward_ on the controller. takeFault returns it before looking at any prefix. When a prefix fault with onward set fires, it is decremented as usual and stored. It has to end somewhere, so I replace discardPartialInput with clientLeft, which clears pending_ and onward_. clearFaults resets onward_ as well. Every caller of the old name has to move over. The pty server's close and forgetLeftClient do, and the TCP server probably needs the same change.

Randomness comes from a std::mt19937 member seeded 1, with setSeed to change it. receive passes one draw per command into shapeAnswer. That keeps shapeAnswer free of hidden state and makes a run repeatable for a given seed. Stream and Flood can produce far more than a client reads. The pty server therefore needs a bounded unsent buffer and a write notifier, and it drops output beyond the cap instead of blocking.

Tests should cover several points. An onward fault keeps applying to unrelated commands until clientLeft, and clearFaults stops it too. A times-limited onward fault is counted once. The same seed gives the same Binary bytes and Usb timing, and a different seed differs. Binary answers can contain "#" and NUL, and Flood answers never contain "#". Stream outputs recur every gap until the client leaves. Reset produces a drop output with reset set, while plain Drop keeps reset false.